Today every command in the rig-control code locks the four slots of RigState (process, session, connection, TCP port) one by one. Each command picks its own lock order and its own points where the locks are released. That makes partial or inconsistent states easy to produce. Only one command at a time should be able to touch these slots, and tests still need to inspect them and seed them directly.

Right now RigState exposes four public lockable slots. connect holds the process lock for its whole run, then sets the port, the session and the connection in separate scoped blocks. get_cat_data reads the port, then locks process, session and connection. disconnect and shutdown_rig_control each repeat the same stop-and-reset sequence. Because the slots are public, any caller can lock them in any order or leave them half-filled. I'm making the slots private and routing the commands through a single command handle that offers has_process, store, poll and end. Tests still have to read the slots and build states that no command produces, such as a port with no process. For that, a test-only RigStateProbe class gets access to the private members, which probably means RigState has to name it as a friend.

This fixture's expect_nothing_stored, and every other test that used state.process.lock() or the other slots directly, switches to the probe. The assertions themselves stay the same. After a failed connect or a disconnect, all four slots must be empty. The test that seeds the port first and then a process should still hit the "Sin proceso rigctld activo" and "Sin sesión CAT activa" messages in that order.

I'm keeping one distinction: end takes a flag so that shutdown only clears the process and the session, as it does today. Disconnect also clears the connection and the port. A test could pin that difference down too.